The library's internal C++ code lives in a namespace called `detail`. That name says nothing about which project it belongs to, and it can clash with the many other libraries that also use `detail`. Everything internal, including the FTDI device listing, should sit under the `comm` namespace to match the public `comm_` API. The C entry points must behave exactly as they do today.

In this file the FTDI helpers sit in an anonymous namespace nested inside `detail`. These are the sysfs root, `ftdi_scan`, `FtdiDevice` and `ftdi_find_tty`, while the `ftdi_medium` table sits directly in `detail`. The extern "C" function `comm_list_devices_ftdi` calls them by qualified name, and it also uses the shared `ConnParams`, `MediumKind` and `format_conn_string`. A generic `detail` at global scope is the problem. Any other header that opens `namespace detail` can collide with these names or merge into our namespace, and the name doesn't tell a reader whose code it is. Renaming to `comm` lines the internals up with the `comm_` C API.

I'm not adding a using-directive or a namespace alias as a stopgap. The rename has to be made everywhere at once, because the types are shared across files. That covers the connection-string parser, the libusb backend and the tests that call `parse_conn_string` directly. Every `detail::` qualifier becomes `comm::`. The anonymous inner namespace stays as it is, so file-local linkage doesn't change. The extern "C" symbols are outside the namespace, so the exported ABI is unaffected. Before finishing I should probably grep for any remaining `detail` references, including headers that forward-declare `Medium` or `ConnParams`. The existing tests, updated to the new qualifier, should still produce identical connection strings. For this file that means the same "USBF" prefixes and the same rule of leaving out serial numbers that contain a colon, a space or a tab.